The recorder (frmMP3) is bound to the program's single configuration object. It reads the command line itself, loads ".tvp" presets, and sets up ".pls" playlist files. Restart reloads a preset through that same path. Because of this, the recorder cannot be started with a configuration of its own, and tests have to hand it the whole configuration class. The goal is for the recorder to work only from the recording settings it is given and to keep its own copy. Opening presets and playlist files should belong to the program around it. The program should still behave the same for users.

Right now RecorderDeps carries a clsConfiguration pointer, and frmMP3 keeps a reference to it as m_config. Form_Load takes the command line and passes it to LoadConfigurationFile, which does several jobs. It strips quotes and a trailing "-noop". It checks that a ".tvp" file exists, loads it and calls InitializeMP3Recorder, or just shows the panel. For a ".pls" file it rebuilds the shared configuration (default folder with a trailing slash, timing off, preview from noop) and starts the resolver. Anything else gets a message about unsupported file types. Restart also goes through LoadConfigurationFile when strConfigName is set. failOver reads bCalledFromGUI off the shared object.

The simplest route would be to keep the reference and only move the parsing out. But that keeps the recorder writing into the object the panel edits. I would rather pull the plain recording fields out into a RecordingConfig that clsConfiguration derives from, so preset reading and writing stay where they are. frmMP3 then holds a RecordingConfig by value. InitializeMP3Recorder takes the config and copies it in. A new ReadPlaylist copies a prepared ".pls" config and resolves its sShoutCastFile. StartRecording gets an overload that takes a config, next to the existing one that reuses what it has, and Config() exposes the copy. bCalledFromGUI is captured at start into m_calledFromGUI, which the header describes as holding only until a stream answers. failOver reads that flag instead. Form_Load no longer takes a command line.

Restart cannot load a preset anymore, so it emits presetWanted and the owner loads and records it. When a playlist file names its station, the recorder should emit playlistRead with the title before recording starts, so the owner's copy can follow. DesktopProgram gets a Main(file, noop) that calls Form_Load and then its openPreset service, and it quits with exit code 1 on failure. Its panel hook for opening presets goes through the same service with noop false. The parsing that used to live in LoadConfigurationFile has to move into whatever provides openPreset. That means the quote and "-noop" stripping, the ".tvp" existence and validity messages, the ".pls" defaults and the unsupported-type message. I still need to check each of those.

Tests should confirm that a preset config passed to InitializeMP3Recorder records or fails exactly as before. A ".pls" opened through the opener should start a recording at once for a local playlist. Restart with a preset name should emit presetWanted rather than recording on the servers. A failover from a GUI-started recording should not end the program.